The admin and batch command lines each parse their own "--name=value" forms and their "needs a value" cases with copied code. The two copies can drift apart, and then one tool accepts what the other refuses, or words its errors differently. Both tools should split an option from its inline value and fetch a following value in exactly one way, with the same error messages. What each tool accepts should stay as it is today.

Today ParseAdminArgs does the same work as ParseBatchArgs in its own copy. An argument that starts with "--" and holds an '=' is cut at the first '='. The left part becomes the option, the rest becomes the value, and an inline_ flag is set. Flags such as --help, -h and --version refuse an inline value with "%1 takes no value". An option that needs a value takes the next argument when there is no inline one, and fails with "%1 needs a value" if none is left. An empty value, inline or taken, fails with the same message.

I am moving both steps into shared helpers in a cmdline header, which both files will include. SplitArgument returns an Argument with the name and an inlineValue marker. TakeValue advances the index, fills an error string and returns the value. I want the option to be a const reference to arg.name rather than a copy, so the rest of the loop keeps comparing option as before. I am not using a per-file lambda or leaving one copy in place, because sharing the code is the whole point.

Edge cases have to behave the same way. A single-dash argument is never split. "--year=" counts as an empty value and fails. "--year" as the last argument fails. "--help=x" is refused. The "unknown option" message still quotes the raw args[i]. Tests for both parsers should pin these cases, the exact message texts, and that the index moves past a value taken from the next argument.